The video buoy facade test reads the old button after a second `showVideoBuoy` call may have released it, so the check depends on a possibly dangling object. The test should stay well-defined and also confirm that the SDK really holds a different buoy afterwards.

The test calls `showVideoBuoy(root)` a second time. The comment says this replaces the button. It then asks `button->superview()` whether the old one came off. But once `VQSdk::sharedSdk().bannerMV` is reassigned, nothing is probably left owning the old buoy, so `button` may point at a freed object and the check reads it anyway. The fix is to take a `std::shared_ptr<VQVideoBuoy>` copy of `bannerMV` before the second call. That keeps the old buoy alive for the assertion, and `superview()` can then be asked of it without touching freed memory.

A live pointer alone would let the check pass even if the facade never replaced anything, so I also assert that `bannerMV` no longer equals the saved pointer. The existing expectation that the root has one subview stays as it is. The same lifetime problem, a pointer outliving what it points into, is being fixed alongside in `doubleValue`, where `c_str()` was taken from a temporary string.